The firmware download still behaves unlike the other downloads. It pumps the event loop by hand while waiting for the console reset and after each block, though only outside the repair dialect. It spells out the second progress caption ("on <port>") itself instead of sharing it with the config and boot-script downloads. It also repeats the repair-failure ending in two places. The firmware download should follow the same conventions as the others, with one place for each shared piece. Progress, stopping, log lines and failure boxes should stay exactly as users see them now.

Right now `resetFromConsole` loops reading replies until one contains ')'. Each pass calls `c.pause(10)` and then `c.pumpMessages()`. The block loop in `downloadFirmware` reports progress and then pumps messages too, but only when the dialect is not Repair, before checking `c.stopIfRequested()`. The other downloads are moving to a model where the `Conversation` passed to `job.work` carries progress through `reportProgress` and returns a `DownloadOutcome`. The config and boot-script paths no longer pump anything themselves. I want firmware to drop its own pumping so that every dialect, Repair included, goes through the same loop. The risk is that something relied on those pumps to keep the progress display or the stop button alive. Before I remove them I need to confirm that `pause`, `reportProgress` or the job runner already keep things responsive. The stop check after each block and the `stopRequested()` check at the end of the reset loop stay, so a stop should still end the download.

The repair failure appears twice, in `blockFailed` and `endRefused`, each time as `c.end()` followed by a Failed outcome carrying `repairFailedBox()` with the trailing `true`. I'll move it into one small helper above both. That keeps them in step: no log line, the progress display goes away, and the box comes after the port closes. The non-repair branches keep their log lines ("* Data transfer failed", "* End of transfer not acknowledged *") and their plain Failed outcome.

For captions, `firmwareDownloadCaptions` keeps its "Downloading file:" line but takes its second line from `portCaption(portName)`. The boot-script captions now use that too, so all the port lines match. I should check that `portCaption` still yields "on <port>".

Tests should pin down several things. A repair block failure and a repair end refusal should give identical outcomes, with the box and no log. A stop during the block loop should return Stopped in every dialect. The captions should keep their text.